The dialog abstraction sits in the widgets layer and always defaults to Qt dialogs, so non-GUI code such as command-line tools cannot use it without pulling in Qt widgets. Move the interface out of the widgets layer. Have the windowed program choose Qt dialogs explicitly at startup.

Today `Dialogs` lives in widgets/Dialogs.h. The same translation unit defines `QtDialogs`, and a static slot is seeded with `std::make_unique<QtDialogs>()`. `install(nullptr)` also falls back to `QtDialogs`. So `ShowMessage`, `AskYesNo` and `AskOpenFileName` are hard-wired to Qt widgets. Every caller that only wants to ask a question depends on the widgets layer, and a console tool would get Qt message boxes. I want the interface in shell/Dialogs.h and `QtDialogs` in its own widgets/QtDialogs.h. The default becomes a settable factory (`Dialogs::setDefault`) rather than a hard-coded Qt choice. With nothing installed, messages go to the log and questions are answered No.

In this main file that means including both headers. Right after constructing `GuardedApplication`, and before any dialog can appear, I call `QtDialogs::makeDefault()`, which sets the factory and installs it. Putting the call there, rather than seeding the default anywhere in shell, keeps shell free of widgets. Every other includer just switches to shell/Dialogs.h. Tests should pin down that `install(nullptr)` restores whatever factory was set, and that with no installation a question is answered No.